Every scan decodes every image again, even when the folder has not changed since the last scan. For large photo collections this makes repeated scans needlessly slow. Fingerprints of unchanged files should be remembered between runs and reused, so that only new or changed files are decoded. The user should be able to turn this off, with `--no-cache` on the command line and a setting in the GUI. With `--timing`, the CLI should also report how many files were decoded and how many came from the cache. A broken cache must never stop a scan.

In FingerprintFast each decoder thread claims the next index, builds a TDImage and fingerprints it. If there is no LoaderFactory and the name is a JPEG, it goes through FingerprintJpeg, which reads a thumbnail straight into record.Bitmap. Otherwise it falls back to FingerprintFile. Nothing carries over between runs, so every file is decoded every time. The front ends are about to attach a cache to the finder through a Cache pointer. This file has to consult that cache before decoding and fill it after.

Before decoding, I ask RecordFromCache for the file. It gives back a key and a flag saying whether a usable key could be formed, and it fills the record on a hit. On a miss I keep the existing JPEG-or-generic decode path unchanged. Afterwards I store the result under that key, but only when a key exists. I also skip the store when the cancel flag is set: a decode cut short by a stop says nothing about the file, and caching it would poison later scans. FingerprintJpeg now reads into a local bitmap and hands it to the record with SetThumbnail instead of writing record.Bitmap directly. That probably lets the record derive whatever the cache serialises from one place. The exact effect depends on how SetThumbnail is implemented, which still needs a look.

For counting, the decoders share two relaxed atomics, decoded and cached, bumped once per file. After the pool is joined, the totals are added to DecodedFiles and CachedFiles. Doing that at join time avoids touching finder members from worker threads. It also keeps the numbers right when a progress handler throws and the decoders are stopped early. The CLI reads these counts for its timing output. A cache error should go through the cache's OnError hook and not abort the scan. That handling lives in the cache helpers, which I still need to check.

Tests should cover several cases. A second scan of an unchanged folder should report every file as cached and none decoded. The groups and marks should be the same as on an uncached scan. Changing one file should lead to exactly one decode. A scan stopped midway should leave no entries for files whose decode was interrupted. Running with `--no-cache` should show zero cached files.